The fast path in the CRLF decoder handles runs of plain ASCII eight bytes at a time. It reads each word to check it, then goes back to the input and copies the same bytes again character by character. For narrow output, that second pass is wasted work on text that is almost all plain ASCII. The fast path should write each word it has already checked directly, so decoding a large list gets cheaper without changing the output.

Right now `plainAsciiWord` takes a pointer and does its own memcpy into a uint64_t to test for high bits, '\r' and '\n'. Then `decodeWithCrLf` calls `std::copy_n` on the original bytes to fill the output. So every plain word is loaded twice, and the copy is elementwise even when `Char` is a single byte. I want to load the word once in the loop and pass the value to `plainAsciiWord`. Then a small templated `putWord` writes it out. When `sizeof(Char) == 1` it is a straight memcpy of the eight bytes into `p`. For wider characters it spills the word into a char array and uses `std::copy`, which widens each byte. That matches what `copy_n` did before, so UTF-16 and UTF-32 output keep the same values. ASCII bytes are all below 0x80, so whether char is signed makes no difference. Byte order doesn't matter either, because the memcpy out reproduces the bytes in the order they were read.

The length guard `bytes.size() - i >= 8` stays as it is. Now it wraps the load, the check, and the early `continue`. When a word is not plain, control falls through to the existing per-byte decoding, as before. `plainAsciiWord` probably has no other callers, but I should check that before changing its parameter. Tests should cover three things. First, output must match for inputs longer and shorter than eight bytes. Second, a line end or non-ASCII byte at each position within a word. Third, every `Char` width the template is instantiated for.